Pressing Escape in a measurement window (averaging, localization, MP3 conversion, sweep and the rest) does nothing. Users expect Escape to close the window just as its close box does. A window whose closing would lose a running measurement must still ask first.

Today the MeasureWindows constructor builds every window from MeasureWindowTable() and pushes each one into windows_. Nothing binds a key to closing. The close box already goes through each window's close handling. The sweep window, for example, probably asks the prompter before dropping a running sweep. So Escape should route through that same path rather than hide the widget directly. Otherwise the guard is skipped.

I'll hang a QShortcut for Qt::Key_Escape on each window's Widget() as it is made, connected to QWidget::close. close() sends the close event, so any confirmation happens exactly as with the close box. Declining leaves the window open. Doing it once in the constructor covers every line of the table, and no window class has to change. Parenting the shortcut to the window scopes it to that window and ties its lifetime to it. The default context is probably enough for a top-level window.

A test should open several windows and press Escape in each, checking that it hides. It should also start a sweep and answer no once, then yes: one question is asked, the window stays open after no, and it closes after yes.